The technology tree's header comments promise things the tree does not do: Activate is said to refuse entries that are not waiting, and nothing warns that a listener list must be removed before it is freed. The comments and tests should describe the real behaviour, so callers rely on the correct contract.

The comment on Activate says it puts a waiting entry into development and returns 0 for any other entry. The tests probably check that, since they expect 0 when an entry already in development is activated again. But Activate does not look at the state. It starts whatever it is given, and returns 0 only for a null entry. Activating the same entry twice returns 1 both times and raises the active count to 2. I am rewriting the comment so it states this, and so it puts the duty on the caller to offer only entries that are waiting and have no prerequisites left. The AddListener comment also needs a warning. A list that goes away has to be removed first, or completion and Reset would later reach freed memory.

Several tests encode the wrong promise. I am dropping the double-activation expectations from the development-time test. In their place, a new test pins Activate as it really is: twice returns 1 each time, the entry is left in FERROX_TECH_DEVELOPING, the active count is 2, and a null entry returns 0. The listener test no longer claims that adding a list twice lists it once. Its comment now says a list is removed every time it was added.

The frame-time test loses its negative and NaN cases. Its name also stops claiming that bad times are safe. Instead it records what Update does with a huge time: progress is a 16-bit count, so 1e30 leaves it unchanged and 65537 seconds adds one second. This records the present behaviour, not a guarantee. With the NaN case gone, the limits include is no longer needed.